Today a source can only be built from an open POSIX descriptor plus its size. That makes the page reader impossible to feed from anything but a real file on disk, so tests cannot count reads or simulate failing reads. Opening a database must also report a missing read permission as its own clear error, not as an unrecognised file.

At present `Sorgente` takes an `int fd` and a size, keeps the descriptor, closes it in its destructor and calls `pread` itself in `Leggi` whenever the page is not already in memory. `FileMdb::Stato::Carica` does the `open`/`fstat` dance inline and builds the source from the raw descriptor. Everything is tied to the file system, and an `EACCES` ends up as a generic `NonRiconosciuto` message.

I'll make the header depend on an abstract `FileLeggibile` with `Dimensione()` and a `Leggi(offset, n, dst)`. `Sorgente` will own it through a `unique_ptr`, take its size from it, and fall back to it instead of `pread`. The `pread` loop, including the `EINTR` retry and the short-read check, moves into a file-system implementation that closes the descriptor on destruction, so `Sorgente`'s destructor becomes default. Opening goes through a replaceable hook guarded by a mutex, and errors come back as `std::system_error`, which `Carica` maps to `PermessoNegato` for `EACCES`/`EPERM`. I'm also adding a read counter next to the byte totals. Tests should plug in a fake opener, check the read counts, and check that a denied permission gives `PermessoNegato`.